The dataset builder only solves the legs properly for the long jump's clips. The other track clips that move the runner a stride (the 100 m's two-step clips, the hurdles' clips and the run-off) still slide their feet along the ground. The hurdles' clearance may not even lift the feet over the bar. The long jump's take-off can also leave the jumper hanging in the air for many frames when the slow-motion window runs without a press. Every clip that carries the runner a stride should plant its feet, clear its hurdle and keep the take-off grounded. The clip-table test should hold all of these clips to that standard.

Today the feet test in the clip table, TheLongJumpsFeetStayWhereTheyComeDown, walks a fixed list: action 41 over frames 0–32, action 42 over 0–89, and action 43 over 0–50 and 95–119. For the run clip it moves the body by row.stride * f / row.frames. It works each ankle out from the hips' carry and lift and the leg's turns. It checks that a planted foot stays within 6 cm of where it came down and that each foot comes down. For the take-off, it checks that the left foot lands 50 cm ahead of the hips at frame 89. It also expects m.poses and m.carried to hold exactly row.frames entries. Any other clip with a stride is simply not looked at, so a 100 m or hurdles run clip could skate and nothing would complain.

The builder is changing so that every stride clip is treated as a cycle. It either loops or hands over to the next run clip, and its legs are keyed up to frame `frames` itself, not `frames - 1`. The test therefore has to expect frames + 1 keys when row.stride is positive and row.frames otherwise. The body rule generalises the same way. Any stride clip moves evenly by one stride over its frames, whatever its rate. Only 42 and 43 keep their own rules: the take-off progress and the flight.

Rather than hand-listing the new action numbers, I build the case list from the table. I loop over all NR_CLIP_ACTIONS, and for every row with stride > 0 I expect hasGait and add the full range 0 to row.frames. I keep 42 and 43 as explicit cases because they carry no stride. Action 41 drops out of the explicit list, since its stride should make the loop pick it up. To stop the loop from quietly finding nothing if strides go missing from the table, I assert at least 15 cases. That is a floor, not an exact count, so adding clips later does not break it.

For hurdle clearances (ClipPose::HURDLE) the feet must clear the bar. The hurdle stands half a stride on. For each side, at the step where the ankle's ground position crosses row.stride / 2, the lower of the two ankle heights must exceed 108 cm: the 100 cm bar plus the sole, which sits 8 cm under the ankle. Checking the crossing pair, not a single frame, avoids missing the bar between samples.

The take-off also needs a guard that the existing checks miss. At the slowest window rate, with no press, the game advances by longjump::takeOffRate(frame, false, 0), which can be fractional. I step a float frame by that rate up to 89 and truncate it to index the keyed pose. A frame counts as grounded when either ankle is within 3 cm of rest, which is the feet check's own measure. The longest run of game frames with neither foot down must be 15 or fewer. This catches a take-off whose keyed poses look fine per frame but hang in the air once slowed down.

The test's name and comment should now speak of the track runs as a whole. Both man and woman stay covered for every case. The landing checks for 42 at frame 89 stay as they are.